In the save-one-image file dialog, typing a folder's name and pressing Save does not open that folder. Instead the dialog closes and treats the name as a file, so it would save to something like "sub.jpg" beside the folder. Typing a name in a folder that does not exist is also accepted without complaint, and a new file is created with no confirmation. I want three things. A folder name should navigate into that folder. A missing folder should be refused with a warning. A name that doesn't exist yet should ask before creating it, while an existing file is taken without a question.

Right now TSaveOneFileDialog::accept takes the first entry of selectedFiles() and returns early only if there is no name. Otherwise it passes the name straight to SaveOneTargetName with m_ext, stores the result in m_wv.SaveOneFilePath, remembers the typed file name in lastName() and closes. It never checks what the typed name refers to. "sub" becomes "sub.jpg" in the current directory even when "sub" is a folder there. A path under a missing folder is accepted as is.

I'll fix this inside accept itself, because that is the one place where the typed name and the dialog state meet. If the typed entry is a directory, I call setDirectory on it, clear the fileNameEdit line edit and return without accepting. I also clear the selection in the item views. Otherwise the folder stays selected, and the next accept with an empty name would pick that folder again. Once I have the target name, I check that its absolute directory exists. If it doesn't, I show a warning through Dialogs().MessageDlg that names the path and stay open. If the target file doesn't exist, I ask a Yes/No confirmation and stay open on anything but Yes. An existing file passes silently. Overwrite confirmation for existing files probably happens elsewhere, and I'll check that.

I'm using the Dialogs() service instead of a raw QMessageBox so the scripted dialog service in the tests can record and answer these questions. For the same reason the message text starts with the path and a newline, followed by a localized string from textOr with an English fallback. That lets a test check for the prefix without depending on the translation. The dialog is a real QFileDialog, which raises the question of whether to rely on its own overwrite and missing-folder behaviour. That behaviour differs between native and Qt dialogs and wouldn't go through the scriptable service, so I keep the checks explicit. lastName() should record the typed file name from the same QFileInfo I already built.

The message box needs the right icon for a warning versus a confirmation. The Qt dialog service should map TMsgDlgType to a QMessageBox icon, and the scripted service should record the type so tests can see it. That work goes alongside this change. The new localization keys, msgSaveOneFolderNotFound and msgSaveOneCreateFile, probably need entries in the language files.

There are a few edge cases. A folder name must not leave a "sub.jpg" file or path behind. After navigating, the name field must be empty. Answering No must keep the dialog open so the user can try again, and the last question must ask about exactly the path that gets stored.

The test should cover the whole scenario. It creates "sub" holding an existing "old.png". It types "sub" and checks that the dialog did not close, that directory() is now sub and that the name field is empty. It then types "new" and answers No (the dialog stays open), then "new" again and answers Yes. At the end it checks that SaveOneFilePath is sub/new.jpg, that no sub.jpg exists, and that there were exactly two Yes/No questions, the first starting with the stored path. A second run picks the existing old.png and expects no question. A third types a path under a missing "none" folder and expects the dialog not to close, an empty path and a warning that starts with that folder.